Loading a large XML file takes far too long on virtual machines. Filling the fresh read buffer page by page costs more than parsing the file itself. Large files should load faster, and they must still give exactly the same document as before, with text ending at the first NUL.

Today ReadWholeFile sizes its buffer with make_unique_for_overwrite to the file size plus one and doubles it when a read fills it. For a file of tens of megabytes, every fresh page faults in on its own, and that is where the time goes. I am switching buffers from the threshold of 8 MB upward to an anonymous mmap with an MADV_HUGEPAGE hint. The buffer type gets a deleter that remembers the mapped length, so it can call munmap, or delete[] for small buffers. Small files keep new[], because mapping them gains nothing. If mmap fails, the code falls back to new[]. The madvise is only a hint. The growth path has to use the same allocator.

The ReadingVariants test should pin down that nothing changes for a large file. I want a 9 MB text body that takes the mapped path and parses with the full content size. A second large file has a NUL after the root element followed by more data, and it must still stop at the NUL. I'm adding a textSize field so each variant checks GetContent().size(), and a SCOPED_TRACE so a failure names its variant.